The assay list in the display dialog uses an item delegate whose generic name does not say what it is for. It should have a name that reflects its purpose, which is probably sizing the rows, so readers see its role at a glance. The list must look and behave the same.

Right now `KelvaraDisplay` includes "assayitemdelegate.h" and installs an `AssayItemDelegate` on `ui->listView`. It builds it from `filterModel` with the list view as parent. "Item delegate" tells a reader nothing beyond what Qt already implies. As far as I can tell its real job is probably to size the assay rows, so the name should say that. I could keep the old name and add a comment, but a comment does not reach the other places that refer to the class. Renaming the class and its header fixes the name everywhere. The constructor keeps the same two arguments, so the call here only swaps the type name. The surrounding connections and search handling need no changes.

The rename also has to reach the class's own header and source files, their include guards, and the build file listing. Any other code that includes or constructs the delegate still needs a look. The check is that the project compiles with no leftover reference to the old name. The list view should still get the delegate and show rows at the same heights, with filtering still working through `filterModel`.